Making scaled copies of a JPEG costs far more than it should. The row reader fully decodes every requested row: inverse transform, upsampling and colour conversion for every pixel across the whole width. The scaler then keeps only the few columns its outputs sample, so most of that work is thrown away. I want the reader to be told which columns matter and to do the per-pixel work only for those. The pixels it delivers must still match a full decode exactly, in every chroma sampling layout and at odd picture sizes.

Today `ReadRows` starts decompression, then `ReadSome` skips and reads scanlines into a scratch row of `output_width` times 3 bytes and hands each wanted row to the sink. The library upsamples and converts the whole width of every row it returns. For a scaler that samples a handful of columns, that per-pixel work is mostly wasted. The entropy-decoding floor the bench now measures is probably what the rest should be compared against.

My plan is to add a columns argument and, when `RawRowsAreExact` says the layout allows it, switch to raw data output. I set `raw_data_out` before `Start`, pull whole iMCU rows with `jpeg_read_raw_data` only as far as the next wanted row needs, and let the raw-rows helper build just the chosen pixels into scratch. I keep the helper separate rather than reusing the library's own upsampler, because the result has to equal the library's output bit for bit. For any layout where that cannot be guaranteed, the existing scanline path stays as the fallback. The scratch buffer must be sized from `image_width` before `Start`, because the raw path needs it and `output_width` is not set until decompression begins. `ReadRaw` needs its own `setjmp`, and it attaches to the library's component info only after start.

On edge cases: empty row and column lists must still run `Start`, because callers use `ReadRows({}, {}, {})` to surface decode errors. A short return from `jpeg_read_raw_data` ends reading quietly, just as the scanline path does. Bytes outside the chosen columns in scratch are undefined, so I need to update the `RowSampler::Take` comment. `RowSampler` has to collect its columns sorted and unique, and the scaler has to pass them through. The fuzz seeds should cover every layout. Tests should check, for every layout and for odd sizes, several row and column choices (all, sparse, far apart, first, last, neighbour pairs). The chosen pixels must equal a full decode, and rows must be delivered in order.